The order export as CSV and as HTML table lists each item once, with section, catalogue number, product name and pack. It never says how many of each to order, so a planned order of twelve of one control looks the same as an order of one. The export should carry a quantity for every line, taken from the order plan when there is one and 1 otherwise.

Today OrderCsv and OrderHtml take only the Catalogue. They walk OrderLines(cat) and write four fields: the section heading, number, name and pack. Quantity cannot appear because the plan is never passed in. So I am adding overloads that take a const OrderPlan&. The header gets a fourth separator, to become "section,number,product,pack,quantity" and "Quantity" in the th row. Each record ends in the decimal quantity, and 1 is written out too, not left empty. I am keeping the catalogue-only overloads, since existing callers probably still use them. They forward an empty OrderPlan{}, which makes every quantity 1 with no second code path. In the header I only need a forward declaration of OrderPlan. The implementation includes order_plan.h and iterates with ForEachOrderLine(cat, plan, ...), which presumably gives each OrderLine a quantity. I still need to check that OrderLine and that helper exist.

The quantity is a plain number, so CSV quoting and HTML escaping never change it. The HTML loop wants string_views, so the std::to_string result has to outlive the initializer list. The tests should check the new headers, the empty-catalogue output, and a plan with 12 on one control while the other lines still show 1.